When a crowd joins a chat room, the member list slows down badly, because every single join or leave redraws the whole list. Names and records are also shown at full length, so one member can stretch the list with an oversized name or record. Joins and leaves should update only the row they affect. Each row should be cut to the length a label would show. Member-list commands should keep working even if the room changes while they wait on the user.

Right now every join or leave ends in MembersChanged. That calls FillMemberList, which clears ListC, copies members.Rows() into rows_, and rebuilds every item. It tags each item with its index under kRowRole. Over a crowd of arrivals this costs the square of the crowd's size. Each item also shows UserName, IP, Record and the other fields as given, with no cut. SelectedRow hands out a pointer into rows_. A command such as ActionCloseClientExecute may wait on the user, and if the room refills in the meantime, that pointer no longer points at the row it did.

My plan is for the TRoomMembers add and remove calls to report the index they touched. Add already places the row by upper_bound on UserName, so its index matches where the item belongs. The window then gets InsertMemberRow and RemoveMemberRow, and the forms route these through MemberAdded and MemberRemoved, each refreshing the client count. The window keeps a pointer to the room's TRoomMembers instead of its own copy. SelectedRow returns a copied optional row, so later changes to the room cannot affect it.

A full refill stays for the complete-list case. It reselects by Owner and Record, which are now read from the copy. One shared SetMemberItem cuts names with kShownName and the record with kShownText, so the insert path and the refill path cannot drift apart. The leave handlers and the host side probably need the same rewiring; I will check them.

Tests should pin down that the items stay in step with Rows() after inserts at the front, middle and end and after removals. They should also check that a full refill keeps the selection, and that long fields are cut.